The format-edit dialog tests capture `this` in the lambdas they hand to `OnNextDialog` for the line and rectangle sub-dialogs, but nothing in those bodies uses the fixture. A compiler that checks lambda captures flags each one as unused, which adds noise and can break a build that treats warnings as errors. The same build also brings a change to how the GTK list view refreshes its rows. The tests should compile cleanly, and each callback should state exactly what it depends on. What the tests check must not change.

Several tests in the format-edit suite set up a nested dialog before clicking the button that opens it. Two of them are in EveryFieldGuideAndPrinterValueReadsBackFromTheFile, two in GuideListShowsLinesThenRectanglesAndEditsThem, and one in GuideInInchesIsShownAndReadInInches. Each callback is passed to `OnNextDialog<CEditLineDialog>` or `OnNextDialog<CEditRectDialog>` and is written with `[this]`. Its body only calls `Edit(...)`, `Click(...)`, `line.Item<...>`, `line.OnOK()`, `rect.OnOK()` and `EXPECT_*` on the dialog reference it is given. It never touches fixture state such as `First()`. The `First()` call in the guide-list test sits in the enclosing test body, not in a callback.

So the capture is dead. `Edit` and `Click` are probably static helpers or free functions, because they take the dialog as an argument, and the test body calls them in the same way. I should confirm that before I drop the capture, since these lambdas only compile without `this` if those helpers don't need an object. Clang reports an explicit capture that is never used, and this build is about to gain new GTK list-view code, so I want the test build free of that noise. One alternative is to keep `[this]` and silence the warning. Another is to switch to `[&]`. Both hide intent. An empty capture list states that each callback depends only on the dialog it receives.

The edge case is a callback that does reach into the fixture. If any of these lambdas had called `First()` or another member, removing the capture would fail to compile rather than fail quietly. So the compiler tells me if I get one wrong, and a clean build is the check. I'll change only the five callbacks that truly ignore the fixture, and I'll look at the rest of the suite for others of the same form. Behaviour doesn't change. The callbacks run the same statements at the same time.

Nothing needs a new test for this. The existing expectations still pin the behaviour that matters: values typed into the line and rectangle dialogs read back from the file, the preview text such as "LINE = LEFT, SOLID", and inch values shown as "0.39". Separately, the GTK list view now updates rows in place when the count is unchanged. That work brings its own test: after `SetItemText` the third row reads "C & D" and the selection on row 1 survives. I'll let that test cover it rather than add anything here.